When a probe checks a table file's content, the MD5 read of a file of hundreds of megabytes runs to the end, ignoring the probe's deadline and its caller's stop request. The check should be able to give up partway and leave the file unjudged, not reported as unreadable.

Today MD5Deskriptor reads the descriptor in pieces of a megabyte and returns only 0 or an error, with nothing that can interrupt it. TbInhaltPruefen turns any nonzero result into -1, and TbPruefungRegistrierung maps that to Unlesbar. A probe that has run out of time therefore waits for the whole file, and the compressed path's block-decoding loop has the same problem. I want an optional plain function pointer that the header declares with a nullptr default, so existing callers need no change. It is asked after each full piece. When it answers true, the function returns a distinct constant, -2, and finalises no digest. A callback fits here because the hashing code should not know about probe deadlines.

TbInhaltPruefen passes TbLesenAufgeben. It also asks it every 512 blocks in the decode loop, about 4 MB, and passes the give-up result through instead of folding it into -1. TbPruefungRegistrierung then returns Offen for a read that gave up, so an interrupted read never counts as a verdict. The header comments on both need updating. A test should pin down a callback returning true after the first piece (result -2, Offen) against a short file, which ends before the callback is ever asked.